The -nobackup option currently works by overwriting the loaded NO_BACKUP setting, and each image rewrite takes an unlabelled true/false argument for backups. That makes it easy to pass the wrong value. The whole run should decide once whether rewrites keep a backup, from either -nobackup or NO_BACKUP. Every rewrite, repair, resize and patch should then follow that decision.

Today MakeRunConfig loads Settings, parses TNesCmdLine, and sets settings.NO_BACKUP to true when cmd.NoBackup is given. So the settings object no longer shows what the config file actually said. Rewrite in the run code then reads rs.cfg.settings.NO_BACKUP. The rewrite functions (RewriteImage, RepairHeader, ResizeImage, ApplyIpsPatch) each take a bare bool no_backup, so call sites read as "false" or "true" with no label.

I'll compute a Backup value once in MakeRunConfig: Backup::kNone when cmd.NoBackup or settings.NO_BACKUP is set, otherwise Backup::kKeep. I'll store it in a new RunConfig field and leave settings untouched. Rewrite hands that value to the rewrite callback. It retries after EEXIST and stores the new backup only when the value is kKeep. The rom functions take the enum instead of the bool, and their tests switch to Backup::kKeep and Backup::kNone. Tests should pin down two things: with kKeep an a.bak appears, and with kNone only the image is left.